The parameter-block offsets are named with cryptic Czech abbreviations such as VolDorMax, TPSST, HraNapLambda and Verze. People reading or writing tests cannot tell what each byte means. The offsets should get descriptive English names, so that test code says what it checks.

This test touches one parameter byte. It marks unsaved work by writing 77 into paramBlock at ParamBlock::VolDorMax, then checks that the value survives when the technician declines the first prompt. The name says nothing about the byte's meaning. It is the first of eight consecutive stop values, which the recordings test fills from the same base. Since ParamBlock's offsets are being renamed, this offset becomes IdleStopMax. The old name goes away, so every use has to follow or the build breaks.

The rename does not change the test's logic. It still picks one ordinary byte, writes 77, and compares it as quint8 after the declined load. The prompt count of 2 and the final byte-for-byte comparison with the second set stay as they are. I don't keep a deprecated alias for the old name, because that would leave the opaque names in use. Other tests need the same update, including the files that now include app/mainwindow.h and use lower-case display methods. A stray use of the old name anywhere would surface as a compile error.